Loading a voice with default options opens the file more than once: once to read it, whether strictly or through the converter, and again to check for a row mark. That costs time and means the mark check may read a different file than the one loaded. The fallback from the strict reader to the converter is also written out separately in the default load, the windowed load and the first-sound scan, and the copies already differ in small ways. Each load should open the file once, and every load should fall back to the converter in the same way.

Today `LoadVoice` branches on `options.IsDefault()` before it opens anything. The default branch calls `ReadAudioFileConverting(path, …)` or `ReadAudioFile(path, …)` and then `FindRowMark(path, …)`, so each takes the path and opens the file itself. The non-default branch opens a `FileSource` once, but then writes out its own strict-then-convert sequence. It saves the channels, rate and bit depth, clears the record, tries `ReadConverted`, and treats a past-end start as success. When the converter also fails, it puts the header fields back. `FindFirstSound` has a third version. It tries a scan-only `ReadAudioSourceWindow` and then a scan-only `ConvertAudioSourceWindow`, but it does not clear the record between the two attempts and records no strict code.

The fallback itself is moving into one shared helper beside `ReadAudioSourceConverting`. That helper runs a strict callable, records `strictCode`, and only when the strict read fails and conversion is allowed does it clear the record and try a converting callable. On failure it restores the strict header fields and returns the strict code. I want all three callers here to use it instead of inlining it again, so that the same fallback rules hold for a whole load, a windowed load and a scan. Passing callables keeps each caller's own reader and window type, which a single fixed reader would not.

I'm restructuring `LoadVoice` so the `FileSource` is opened first, with the existing failure path of `ReadShort` for both `code` and `strictCode`. The open source is then handed to two local pieces. `LoadWhole` reads through the helper with `ReadAudioSource` and `ConvertAudioSource`. It checks the row mark on the same source, skipping the check when the record came from the converter, and otherwise fades the tail. `ReadFromStart` runs `ReadStrict` and `ReadConverted` through the helper. For this to work, `FindRowMark` has to accept a `ByteSource`. I'll check whether the row-mark header already offers that form and add it if not.

The past-end case needs care. The old code set `ReadOk` without marking the result as converted. With the helper, the converting callable returns true when `pastEnd` is set even if `ReadConverted` failed. The helper therefore reports success and sets `converted`, so afterwards I reset `converted` to false before zeroing the samples and setting `startPastEnd`. The helper clears `convertReason` on that success, as the old code did. In `FindFirstSound`, the loud frame and the rate are captured inside each lambda, because the strict path reads the rate from the record and the converter path reads it from its window. A side effect is that the default load now sets `strictCode` even when conversion is off, which it did not before.

Related to this, the -40 dBFS level becomes one shared constant in the reader header. Both the 16-bit threshold of 328 and the converter's `loudLevel` are derived from it, so the two scans cannot drift apart. The converting reader header needs `<functional>` for the helper's declaration.

Tests should pin down the following cases:
- A marked row file loaded with default options comes back with `exactRow` set and its samples untouched.
- A file that only the converter takes comes back faded, without `exactRow`, and with `converted` true.
- A start past the end returns false with `startPastEnd` set, zero frames, `converted` false and an empty reason.
- A file that neither reader takes returns the strict code with the strict header fields restored and a non-empty `convertReason`.
- An unopenable path gives `ReadShort` under both default and non-default options.
- `FindFirstSound` with conversion off returns false on a file that only the converter can read, and returns the same frame as before on files either reader takes.